When a repository has no rules in force of its own and another repository reads its rules file as its groups file (groups-db), that use is not detected today. An edit can then write rules into a file that other repositories treat purely as a groups file. Sharing detection should report repositories that read this repository's rules file as their groups-db, so that such a file takes no rules.

FindSharing walks the other repositories. For each one it builds a list of setting files: the password db when present, then authz-db and groups-db. It removes empty entries and compares identities. It records a repository in settings, accounts or rules whenever any of those files is the same as ours. The problem is that rules only checks whether any of the other repository's files matches our rulesId. So a repository whose groups-db points at our authz file looks like an ordinary rules sharer. Nothing says that it reads the file as groups only. I need that distinction, because a groups file must not receive rules. The caller can then keep rules out of that file while still saving the groups.

Before the empty entries are erased, the last element of files is the groups-db setting, possibly empty. I capture it there so it keeps its role. Then I push the other repository onto a new groupsDb list, but only when rulesId and groupsDb are both non-empty and Identity(groupsDb) equals rulesId. The non-empty checks stop two missing files from counting as a match. The new list is sorted with the others. The test case points groups-db at another repository's conf/authz. It expects false when the edit sends back groups without rules. The caller's handling of groupsDb still needs checking.